The benchmarks always put their scratch databases in the system temp directory, so they cannot be pointed at the disk that actually needs measuring. It should be possible to pick the location from the command line, and the scratch folder should always be cleaned up.

Today each benchmark's main builds a pattern under temp_directory_path, calls mkdtemp, prints perror and returns 1 on failure. It then calls remove_all by hand at the end. In the jobs benchmark it also calls remove_all on the path where building the job fails. Every new early return needs its own cleanup call, and the archive benchmark repeats the same boilerplate with the error_code form. Because the timings are wall-time goals, where the files live matters, and the fixed temp location hides that. I will pull the creation and removal into one shared ScratchFolder. It takes argc and argv plus a name prefix and removes the folder in its destructor. Copying argument parsing into every main would only add to the duplication.

An empty Path() signals failure, and main still returns 1 in that case, as before. Scratch is declared before the inner block that holds the archive, so the database is closed before the folder is deleted. The removal in the destructor must not throw. If the user gives a location, I will probably create a fresh subdirectory inside it so that deleting it never touches the user's own files. A check should run the benchmark with and without a location and confirm the folder appears in the right place and is gone afterwards, including after a failed build.